The main window's construction code is hard to follow. Control building, mouse and key dispatch, and first-show activation all sit in the same place. Controls are placed with ad hoc geometry, and buttons are built one by one. I want the window-building code to do only building, with the event dispatch kept next to the event handlers. The two result labels, euro and lire, must keep a long wording whole and readable. Users should be able to select and copy those wordings, tabbing must not stop on them, and screen readers should announce each result with a meaningful name.

Today this file holds more than the form's layout. It has the helper that recognises a click (a left-button release inside the widget). It has `Form1::eventFilter`, which sends Text1 key presses to `handleText1Key` and routes clicks to `Text1_Click`, `Picture1_Click` or `Form_Click`. It also has `showEvent`, which calls `Form_Activate` once, guarded by `m_shownOnce`. Because of that dispatch it pulls in `platform.h`, `QKeyEvent` and `QMouseEvent`, none of which building the window needs. The header declares `createControls`, `createMenus` and a per-button `createButton`. That points to construction being one long sequence with a separate helper call for each button.

First, I move `eventFilter`, `showEvent` and `isClickRelease` unchanged into the handlers' file, next to `Text1_KeyDown`, `Text1_KeyPress` and the click handlers they call. `connectHandlers` stays here and still installs the filter on Text1, the central widget and Picture1. The filter's behaviour is unchanged; only its location changes. That file then needs `QMouseEvent`, and this one can drop the event headers and `platform.h`.

Next, I split construction into `createPictures`, `createButtons`, `createField` and `createLabels`, with `createControls` calling them in order and then setting the tab order Text1, Command1, Command2, Command3, Command4. Labels and pictures never take focus, so they stay out of that chain. For the buttons, I use a small table of specs with a pointer-to-member, so each entry carries its slot, object name, caption, twip rectangle and tooltip. That replaces a `createButton` call per button. I considered keeping `createButton` and calling it four times, but the table puts every caption and position side by side, where they are easy to check against each other. Every button also gets `setAutoDefault(false)`, so Enter in the field does not fire one of them. Geometry goes through `fromTwips`, the same conversion the header now uses for `kClientSize`, instead of a hand-computed pixel size.

The wording labels, Label1 for euro and Label3 for lire, become `ShrinkingLabel`s. A long wording such as thirteen nines spelled out then stays whole rather than being clipped. Each has a plain box frame one pixel wide, is left and vertically centred, is selectable by mouse, and has `Qt::NoFocus`, so selecting text never pulls them into the tab chain. They get an accessible name prefix ("Importo in lettere in euro", "Importo intero in lettere") plus a description. The label's text goes through `showText`, presumably so the shrink is recomputed and the accessible name probably gets built from prefix plus wording. Text1 gets an accessible name and description too. The palette setup repeated for Label1, Label2 and Label3 goes into one `setColours` helper that also turns on auto-fill, since otherwise the background colour would not paint.

One edge case is the menus. Both the `QMenu` and its menu action get the object name, so tests and lookups can find either one. The separator is named `menuMeno` as well. The copy handlers read `Label1->text()` and `Label3->text()`, so I need to confirm the shrinking label still returns the full wording from `text()` and not some elided form.

A test should find every control by object name, then check the tab order, that both wording labels refuse focus yet allow mouse selection, and the accessible names of the field and result labels. It should also check that `kClientSize` matches the twip conversion. It should keep the existing typing cases passing, since they prove the moved filter still intercepts keys: comma to full stop, beeps above the limit, and Backspace still working.